The import and download index commands each build the same command context by hand. That context holds the input files, the index, error output to standard error, whether standard error is a terminal, the interrupt flag, and the import options for the local language. Because the two copies are separate, they can drift apart, and a change to how errors are reported or options are set has to be made twice. Both commands should share one setup so they keep behaving the same way.

Right now ImportIndexCommand and DownloadIndexCommand each spell out an IndexCommandContext with designated initializers. They wire files to their QtInputFiles, index to their SqliteProductIndex, writeError to WriteError, errorIsTerminal to StandardErrorIsTerminal(), interrupted to gInterrupted, and options to ImportOptions{localLanguage}. The two blocks are identical field for field. The only inputs that vary are the input files, the index and the language string. Everything else comes from this file's anonymous namespace.

I'll add a small helper in that anonymous namespace, next to WriteError. It takes InputFiles&, ProductIndex& and the language and returns the filled context, and each command calls it. I'm taking the interface types rather than the concrete Qt/Sqlite ones so the helper fits both callers and doesn't tie itself to one implementation. Since the context holds references, the caller's objects must outlive it. That stays true because both the inputs and the index are locals that live for the rest of the command. Returning by value with aggregate initialization should be fine, assuming IndexCommandContext is copyable or the copy is elided; I still need to confirm it compiles with its reference members. The download-specific options (url, userAgent, allowed) stay in DownloadIndexCommand. Behaviour shouldn't change, so the existing command tests are enough. A test could pin down that both commands still report errors through the same path and honour interruption.